The terminal simulator cannot act like a flaky terminal that fails its first attempts and then works normally. To test the client's retry logic, we need the simulated daemon to reset the first few connections as soon as they are accepted. It should also be able to reset the connection at the first few file announcements ("DLD:") instead of accepting the file. After that it should go back to normal behaviour. Resetting the daemon's records should restart these counts. Without this there is no reproducible way to exercise retry paths, either against one terminal or across a fleet.

Today the daemon's only accept-time fault is `closeOnAccept`. In `onNewConnection` it emits `connectionOpened`, calls `disconnectFromHost`, logs "closed at once" and emits `connectionClosed`. That is a graceful close on every connection, which is not what "first tries only" means. The connection id already counts up, and `clearRecords` zeroes `m_connectionCount`, so I can refuse when `id <= config.firstTries.refuse`. For a refused connection I call `abort()` so the client sees a reset rather than an orderly close. I keep the opened/closed signals, and I give the log line a different text so the two cases can be told apart.

For dropped announcements, the announcement handler already replies NOSPACE when the file is larger than `freeSpace`. After that check and before "OK", I increment a new `m_transferCount` and call `resetConnection()` while the count is within `firstTries.drop`. Because the check comes after the NOSPACE check, rejected announcements never use up a drop. `m_transferCount` sits next to `m_connectionCount` in the header and is zeroed in `clearRecords`. The config struct and the command-line flags change in the other files. The simulator also clears `firstTries` on terminals outside the flaky share. Separately, the mid-file drop check reads `fl.dropAfterFileBytes` twice. Reading it once into a local makes that block easier to follow and does not change behaviour.

Tests should pin several things. With refuse=N, connections 1..N see a reset, are logged as "reset at once (first tries refused)", and get no reply. Connection N+1 behaves normally. With drop=N, the first N accepted announcements get a reset and no "OK", and the next one proceeds. An oversized file still gets NOSPACE without consuming a drop. After `clearRecords`, both counts start over.